The on-screen test for the reader information window saves its screenshot the instant the checks pass. The saved image can show a half-painted window, such as a missing default photo or an unstyled grid. The screenshot should show the window as a user actually sees it.

Right now the union-card test opens the window from the menu and checks the grid text, the enabled "General" toolbar item, and that focus is on txtQuery. Then it calls displaytest::SaveShot straight away. The window is also changing: imgRedr now starts with the default picture, and vsInfo gets its look from SetInfoGridLook when it is built. Some of that painting and header work probably happens through queued events that have not run yet when the shot is taken. So the image may not match what is really on screen.

I'll add a short QTest::qWait(50) before SaveShot. It runs the event loop and lets pending timers fire, which a single processEvents call might not finish. The assertions stay before the wait, so the wait can't hide a wrong state. It only makes the capture steadier. I'm also including QHeaderView, which the on-screen tests in this file probably need in order to reach the grid's header.